Writing a summary workbook grouped by level or by state is slow on large data sets. Each selected sheet re-reads the whole dt_data table, and a table of around 100,000 wide rows gets scanned again for every one of up to 25 sheets, so export time grows with the number of sheets. The export should read the records far fewer times while producing exactly the same workbook: the same rows in the same order, the same totals, and the same empty rows for codes that have no records. Custom-group summaries are not part of this.

Today `FillByCode` builds one query per sheet, using `LevelStatement(number)` or `StateStatement(number)`, and steps through it to fill the rows. As I understand those builders, each one joins the code table (`CT_LevelCode` or `ct_state`) to an aggregate over `dt_data where c901>0` grouped by `c904` or `c907`. Every sheet from 2 to 26 therefore runs its own full scan of dt_data. The scans differ only in which sums they compute, so most of that work is repeated.

My plan is to compute every selected sheet's aggregates in one grouped pass, store them in a temporary table, and then give each sheet a cheap query over that table. The aggregate expressions already exist in `SheetNumber(number).selectList`. The part before " from dt_data where c901>0" is the list of sum expressions with their aliases, so I can join those pieces into one `CREATE TEMP TABLE ... AS SELECT <column>, ... FROM dt_data WHERE c901>0 GROUP BY <column>`. Each sheet then selects `code.name`, the grouping column, and its own aliases from the code table left-joined to the temp table, ordered by `code.sequence desc`. That should match the shape `FillByCode` and `WriteRow` expect from the existing statements. I still need to confirm the existing statements produce those same columns in that order. Another option would be a separate CTE or subquery per sheet, but that keeps the repeated scans. Caching the result in memory would mean rewriting the fill path, whereas this approach leaves `FillByCode` almost unchanged.

I'll put this in a small RAII class so the temp table is dropped even if filling a sheet throws. The constructor drops any leftover `temp.summary_sums` first. The destructor drops it again and swallows exceptions, because it must not throw. The class is non-copyable. `WriteSummaryWorkbook` builds it only for Level and State, as an `std::optional`, and passes it into `FillByCode`. Custom grouping keeps using `FillByItems` and never creates the table.

There are a few edge cases. Sheet 27 also reads dt_data1, so it is left out of the combined pass and always falls back to the old statement. If none of sheets 2 to 26 is selected, the aggregate list is empty, so no table is created and every sheet falls back. Codes with no matching records still appear, because the query is a left join from the code table, and their sums come out NULL as they presumably do now. I need to check that every selectList really contains that exact " from dt_data where c901>0" text, since `find` returning npos would pass the whole string through and break the CREATE statement. I also need to check that aliases are unique across sheets 2 to 26. If two sheets shared an alias, the combined table would end up with clashing column names.

The per-sheet row count and progress logic stay as they are. `CountRows` over the code table still sizes the progress. The only change is where the statement text comes from. The one-off CREATE happens before the initial progress callback, so the first tick may take longer than before. I think that is acceptable.

The tests should check that Level and State workbooks for several sheets, including sheet 27 alongside others, contain the same names, values and row order as before. They should include codes with no records and a request containing only sheet 27. The LibreOffice round-trip test converts to CSV to check the totals after recalculation. I'll pin its filter options explicitly (comma separator, double-quote, UTF-8) so the parsed values don't depend on soffice defaults.